Loading a table file can run the process out of memory. A file with few bytes per cell but many fields and records still expands into a huge in-memory table, and the loader tries to build it instead of refusing. Imports elsewhere already stop early when a table would exceed the memory budget. The table-file loader should do the same, in both its single-pass and two-pass modes. It should give the same "Not enough memory for a table of N records and M fields" error before anything is stored, and leave the target table exactly as it was.

The table-file loader has two routes. LoadTwoPass counts tokens and infers column types and widths first, then clears the target's field defs and fills it. The single-pass DirectSink creates string fields as the names arrive, calls CreateDataSet, and grows a TableFiller by doubling capacity as records come. Neither route consults the table budget, so a small file with 300 fields and 3000 records can ask for far more memory than it takes on disk. The budget check only takes a TableShape, so I'll add a CheckTableBudget overload that builds the shape from a record count, a list of field types and a text byte count.

In the two-pass loader the check belongs after type inference and before table.Close(). It uses a.tokens / n - 1 records, the inferred types and body->size() as the bound on text bytes. A refusal there leaves the target untouched. The single pass has to be guarded sooner, because it touches the table as soon as the header is read. I'll check a zero-record shape of all-string fields before CreateDataSet. I'll also check the grown capacity before every filler->Resize, using the body size for text. I'm unsure whether a throw from the later resize check leaves the target intact. That depends on how the single pass swaps its result into the target, which I still need to confirm. If it doesn't, that check needs moving. I prefer these explicit calls over estimating once from the file size, because record counts come from parsing and the doubling can overshoot.

The test should build a 300-field, 3000-record source with every third field a float. It writes the source with BuildTableFile and loads it into a one-field "Kept" table, once per route. Under a 2 MiB ScopedTableBudget the load must throw the message starting "Not enough memory for a table of 3,000 records and 300 fields: it would need about ". The target must still have its single Kept field. Under a 64 MiB budget the same load must succeed, and the table must open with 300 fields and 3000 records.